In the SoundTable VolumeOfASetting test, the cases table is aligned inconsistently. The second column has an extra space after two entries, so the braces do not line up with the other columns. The table should be aligned evenly so the file passes the project's formatting check.

The test lists pairs of setting and factor with the volume that SoundEffectVolume should return. It loops over them and uses EXPECT_EQ, adding the setting and factor to the failure message. The data is fine. The problem is whitespace only. After {0, 150, 0} and {92, 100, 255} there is one space more than the padding needs, so the third column sits one place to the right of where the formatter would put it. That is probably why the formatting check flags this file.

I am only removing that extra space in both rows so the columns match what the formatter produces. I could reflow the whole initializer to one case per line, but that would spread a small table across many lines for no gain. The values and the loop stay exactly the same, so the test checks the same cases. There is nothing new to test. The check is simply that the formatter leaves the file unchanged.